The toolbar's separator style, 3, is redefined as a private constant in several places, including the toolbar code, a host view that draws the buttons, and a form that builds its toolbar with a literal 3. There should be one public named value in the toolbar header that every place uses. Then the definitions cannot drift apart, and code that builds toolbars says what it means.

Right now the toolbar source keeps its own kSeparator = 3 in an anonymous namespace. RaiseButtonClick uses it to skip the ButtonClick handler for separators. The same number is copied into another anonymous-namespace constant in the host view that turns separators into addSeparator calls, and DesignToolbar passes a bare int16_t{3} when it adds a button without an image. The header comment only says "Style 3 is a separator." This fits a wider cleanup in which key codes, border styles and system colours become named vb constants in shared headers instead of local copies.

I'll declare tbrSeparator as an inline constexpr int16_t in the toolbar header, next to ToolbarButton. That gives a single definition with no ODR trouble. Then I'll delete the local kSeparator in each file and point every user at it. The value stays 3, so behaviour shouldn't change. A test should check that clicking a button with that style raises no ButtonClick, and that an enabled, visible normal button still does. Other files that compare button styles against 3 probably still need a look.